Three problems with the program's message boxes and file dialogs. Plain message boxes are captioned with the Qt application display name, not with the program's own title, so the title the shop has stored never shows. File dialogs open wherever the caller points them, often the process's working folder, and they forget where the operator last saved or opened something. After an export, the program asks the desktop to open the file and ignores failure, so on a machine with no associated program nothing happens and nothing is said. All three should behave sensibly and be checkable from tests.

Right now Prompt::plain captions its box with QApplication::applicationDisplayName(). The grid code does the same: the save-layout confirmation and the export "open the file?" question both caption with applicationDisplayName(). The three file-dialog entry points pass the caller's dir straight to g_current->chooseFile, so the dialog starts in whatever folder the caller gives, and an empty dir means the working folder. ExportGridToExcel calls QDesktopServices::openUrl directly and throws away the result. Because that call goes around Prompt, the test double can't see it and can't fake it either.

For the title, I'll keep a static program title inside Prompt, starting from the built-in name. The Prompt header gets a getter and a setter, and the setter ignores an empty string so a blank stored value can't erase the caption. Callers that captioned with the display name switch to Prompt::programTitle(). I'm not setting applicationDisplayName at load because the title only matters to these boxes, and keeping it in Prompt lets tests read it directly.

For folders, all three public choosers go through one private static chooseIn. It resolves the start folder as the last folder used, or AppPaths::home() at first. A bare suggested file name gets joined onto that folder. An absolute suggestion passes through unchanged, and an empty one yields just the folder. After a pick, chooseIn stores the remembered folder: the chosen path itself for a directory pick, the file's containing folder otherwise. A cancel returns an empty string and must leave the memory as it was. forgetLastFolder exists so tests can start clean. Keeping this in the static layer instead of in each implementation means the recording prompt sees the resolved start folder, and I record that in a fileDirs list.

Opening a file becomes a protected pure virtual openExternally. Prompt::openFile makes the path absolute, tries openExternally, and on failure shows a warning that gives the native path so the operator can open the file by hand. The recording prompt appends to opened and returns openSucceeds, and clear() resets the new lists. Tests should pin down these points: the plain caption follows setProgramTitle and an empty title is ignored; the first dialog starts in home; a bare name lands in the last folder; cancel doesn't change the memory; and with openSucceeds false, the warning appears with the path.